The test that checks trace lines go only to the log stops the program once the project index file exists. That file is written just before the main window loads the library, so the load, and its log line, may not have happened yet. The test becomes flaky. It should wait until the load has actually run.

Right now traceLinesGoOnlyToTheLog waits until "Quillet Projects/quillet.json" appears under the home directory, then dismisses stopProgram and terminates the process. The comment claims the index is written after the main window has loaded the library, but the index is written just before that load. Terminating at that point can cut off Project::load. When logging is on, the load's trace line would then be missing from the log, and the later checks would be run against output that is not there yet.

I keep the wait on the index file. When logEnabled is set, I also poll the file at desktopLogPath(home) until it contains "Debug: bool Project::load()", using the same 30000 timeout. A missing or unreadable file just counts as not yet. I'm reading the log rather than adding a new signal from the program, because the log is what this test exercises anyway. With logging off there is no line to wait for, so that path keeps its current behaviour. I also correct the comment so it matches the real order.